Giving a widget a solid background is hand-written in many controllers. Each copy repeats the same palette dance, and some copies set autoFillBackground while others don't. In the order payment screen, the white rows and the order summary panel should get their white background from one shared place, like the rest of the app, so the look stays consistent and is easy to change.

Right now `whiteRow` and the order block in `Order_PayController::buildViews` each build a QWidget by hand. They turn on autoFillBackground, copy its palette, set QPalette::Window to Qt::white, and write the palette back. The same palette pattern shows up in the card, login, main tab bar and app delegate code. Some of those copies skip autoFillBackground, which probably leaves the colour unpainted on child widgets. I'm moving all of it onto the shared FormStyle helpers. The other files use `FormStyle::setBackground(widget, colour)`. Here I use `FormStyle::makePanel(parent)`, because these sites create a fresh white container, and a constructor-style helper expresses that better than creating the widget and then setting its background.

This file needs the FormStyle header included if it isn't already, and I still need to confirm that makePanel parents the widget and turns on auto-fill. `whiteRow` keeps its 50 px fixed height, and the order panel keeps its layout margins. A check should confirm that both panels still paint white behind their children.